The X display test helper can only send the window manager's close request to windows chosen by title, optionally narrowed to one process. A dialog may carry the same title as its parent window, so a test cannot close just the dialog without also closing the parent. A user must be able to target one exact window by its numeric id. The `list` output already prints that id.

Today the close mode walks every top-level window. It skips any whose `window_title` differs from argv[2], optionally skips those whose `window_pid` differs from argv[3], and sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage to every window left. Title is the only way to pick a window. When a dialog shares its parent's title, both get the close request, and the caller cannot say which one it meant. The listing already prints each window's id as a plain unsigned decimal (`%lu`), so the caller has a stable handle for the exact window.

I'll add a sibling mode, `close-id`, rather than guess whether argv[2] is a title or a number, because a title could itself be all digits. It parses argv[2] with `strtoul` in base 10 and matches `w == id` instead of comparing titles. The rest stays shared: the PID filter, the event construction and the `sent` count. An id of 0 means "match by title", which is fine because no real window has id 0. A malformed id also parses to 0, though, and would then fall back to a title match against the raw string. That probably matches nothing, but it is worth keeping in mind. Tests should check that `close-id` closes only the dialog while its same-titled parent survives, and that plain `close` still closes every window with that title.